The overlay's countdown and text drawing depend on process-wide state: one shared glyph table and a calendar clock that is set globally. Each view should carry its own glyph table and clock, so that separate views and tests can run independently and tests no longer have to reset a global.

Right now DoOverlayFrame draws the countdown title and the remaining-time text through DrawString, which reads the global FontData filled by SetupText. The text comes from CountDown, which reads CalendarNow and so the globally injected clock. Tests have to set that clock through SetCalendarClock and reset it afterwards with a guard. I am moving the glyph table into a GlyphTable that the frame driver holds. The clock will be passed as a pointer, and null means the system clock. The overlay gets both from the OverlayFrame: frame.glyphs and frame.calendar.

Since frame.glyphs is a pointer, a frame might not have a table set. I only draw the countdown when showCountdown is set, the font is nonzero, and glyphs is non-null. DrawFpsReadout, MakeGlyphQuad, the benchmark and the CountDown tests also need updating to pass the table or clock explicitly. The tests should check that CountDown reads the clock it is given.